When a loaded configuration image has an address that the editor refuses (an illegal capcode, or one already used by another slot), the editor now skips the schedule check, just as the settings check does before a save. The expected-image model in the tests still always applies that check when the image's schedule flag is set. It should only apply it when every address is accepted, so the round-trip expectations match the editor again.

In ExpectedImage, useSchedule comes only from bit 0x20 of in[131]. Whenever that bit is set, an enabled day whose start equals its finish is predicted to come back disabled. The editor's RunValueRules now needs AddressesAccepted to be true before it calls CheckSchedule. So for an image with a bad address, the model predicts a disabled day that the editor leaves enabled. I also want the header comment at the top of the file to state the new condition.

I compute the address condition from the raw image instead of calling into the editor's AddressProblem. That keeps the model independent of the code it checks. For each slot up to kSlotCount, I decode the capcode with AddressWordToCapcode over the word at AddressWordOffset. It has to pass IsLegalCapcode and differ from every earlier slot's capcode. This assumes AddressProblem refuses exactly illegal and duplicate capcodes, which still needs a look. The pairwise loop is quadratic, but the slot count is small.

A test should cover an image with the schedule bit set, an enabled day with equal start and finish, and two slots sharing a capcode. The day should stay enabled. A second case with an illegal capcode should behave the same way. Once the addresses are fixed, the day should be disabled again.